The test helper that launches kerfit under test takes its settings in a struct called `run_spec`, and every caller passes it around as `spec`. In a test suite, "spec" reads like a specification of what kerfit should do, not a description of one launch: the program, arguments, working directory, stdin, user, resource limits and optional tmpfs. Test authors have to write this type by name, so it should be called `run_request`, with parameters and locals called `request` to match. Nothing about how kerfit is run, captured or timed out should change.

The launcher now takes a `run_spec` in `run_kerfit` and passes it down to two child-side helpers. `exec_kerfit` opens stdin from `stdin_from`, or from /dev/null when that is empty, and points stdout and stderr at files in the capture directory. It then changes into `cwd`, drops to `user` when one is set, and applies each entry in `limits` with setrlimit. Finally it execs `program`, or `kerfit_binary()` when that is empty, with `args`. `exec_in_tmpfs` unshares the mount namespace, mounts a tmpfs of `tmpfs_size` over `cwd`, forks and waits for kerfit, and copies what it left into `kept`. The struct is a bundle of inputs to one invocation, and the name should say that.

This is a rename only. The struct becomes `run_request` in the header. The parameter in `run_kerfit`, `exec_kerfit` and `exec_in_tmpfs` becomes `request`, and so does every local and helper parameter in the tests. I considered leaving an alias for the old name so existing tests keep compiling. But the type is local to the test support code, so an alias would only leave two names for one thing. A full rename keeps call sites consistent. I also keep every field name as it is. The tests build the struct with designated initializers such as `.args = {...}`, and renaming fields would touch far more code for no clear gain.

The longer parameter name pushes some lines past the formatter's width. The `program` assignment, the `mount` call in `exec_in_tmpfs` and the `fs::copy` call all need rewrapping. The `mount` condition wraps awkwardly, with `!= 0` split across lines. It is ugly but correct, and I will let the formatter decide rather than restructure the logic. The order of checks, the exit codes 124, 125 and 126, the `setpgid` call and the choice between the tmpfs path and the direct exec all stay exactly as they are.

Outside this file, the header needs its doc comment updated so it refers to `request` rather than `spec`. The `Faults` fixture's `run` helper takes the struct by value and fills in `cwd` when it is empty, so both its parameter and its body need the new name. `ReadOnlyCurrentDirectory` and `UnreadableInputStopsTheRunAfterTheInputsBeforeIt` each build one of these, set `user` and `program` when running as root, and in the second case chown the work directory to that user. Those need their locals renamed. Other test files probably use the struct too, so I still need to grep the whole tree for `run_spec` and for `spec.` near `run_kerfit` to make sure none are left.

One edge case matters. Because the fixture's `run` helper takes the struct by value and edits `cwd`, the rename must not turn that copy into a reference by accident. I am keeping the signature's by-value form as it is.

No new test is called for, since behaviour does not change. What pins the change down is that the suite compiles with the old name gone everywhere, and that the existing fault tests still pass unchanged. Those tests check exit status 1 and the exact "Opening input file" output for the read-only directory and unreadable-input cases. They cover the user-switching path when run as root. Any tmpfs-based tests cover `exec_in_tmpfs`, where the host allows mounting, which `can_mount_tmpfs` reports.